The data editor grid is sized for the 24C64. It always shows the same fixed number of rows, whatever chip the EEPROM buffer now holds. Now that the chip can be chosen under Options, Chip, the grid has to show every byte of the buffer for the chosen chip, no more and no fewer. Filling, selecting, key navigation, the grid-versus-buffer check, transferring to the buffer and redisplaying in another number mode should all follow the grid's actual size. Changing the chip while EEP writes are still pending should also ask first, with wording about the chip, so queued writes are not silently lost.

Today every row loop and row bound in the editor code uses the constant kGridRows. That covers WriteAddressesAndCaptions, FillGrid, SelectCell's clamp, the wrap and step arithmetic for Right, BackTab, Enter and Down in HandleEditKey, GridMatchesBuffer, TransferGridToBuffer and GridNumberModeRedisplay. All of them assume the buffer is the 24C64's size. Once state.buffer.memory can hold a 24C02 or a 24C1024, these loops either index past the end of a smaller buffer or leave most of a larger one unseen. The cause is that the row count is fixed at compile time while the buffer's size is now chosen at run time.

My plan is to make the grid's own row count, e.rows, the bound everywhere and drop the constant. EditorState already has a resize, so FillGrid can work out rows from the buffer as memory.size() divided by kGridBytesPerRow and resize when they differ. It does this before writing addresses, so the grid always follows the buffer it displays. I use e.rows rather than recomputing from the buffer in each function. That keeps navigation and the transfers consistent with what is actually on screen, even in the moment before a fill. The other path, where the chip changes and the grid starts afresh, probably resizes from the chip size too; that needs a look to be sure the two agree.

Some edge cases. Every chip size in the menu is probably a multiple of 16, so the division has no remainder, but that is worth confirming for the 24C01. The modulo wrap in Right and BackTab now divides by e.rows, so a grid with zero rows would be a problem. I don't expect a buffer that empty, but a resize should never leave rows at zero. SelectCell's clamp to e.rows - 1 has the same dependency. The comment on ByteTexts mentions a fixed cell count that no longer holds, so I'll reword it to speak of the grid's cells.

Changing the chip throws the grid away, so pending writes need the same Yes/No/Cancel question that a target change asks. The existing question is hard-wired to target-change wording. I'll pull it into an internal SettlePendingWrites that takes the No and Cancel lines, and keep SettlePendingWritesBeforeTargetChange as a thin wrapper with its current text. Then I'll add SettlePendingWritesBeforeChipChange. Its No line just says discard, since the grid will not keep the new values, and its Cancel line names the current chip, built from the chip's name field. The helper goes in an anonymous namespace, and only the two wrappers are public.

Elsewhere, the chip selection command and the title need the chip name, and the settings code must refuse or blank itself when the layout is not the 24C64's. Those changes live in their own files, but they rely on this editor code coping with any row count. The header also needs the new declaration.

A test should trigger each chip's menu item on a simulated set seeded with known bytes, then run Read Entire EEP and check that the grid holds exactly size/16 rows matching the buffer. It should edit the last byte and confirm the write lands at the chip's last address only. Wrap-around navigation should be checked at the new last row. Switching chips with pending writes should show the question with the chip's wording, and Cancel should keep the old chip.